Two tests in the trace simulator suite, the one that checks each fault's outcome and the bytes the simulator sent, and the one that checks the line counters, walk the same sequence by hand. Each sets a fault, reads the pH limits and expects a result. The sequence runs clean, exception=2, silent, bad-crc, short, slow, then clean again. Because the two copies are separate, they can drift, and only one of them says why the final clean read still succeeds after the slow fault. I want the sequence defined once and shared by both tests, with that explanation kept.

Today both `TraceSim`-based tests repeat the same fourteen lines. Each read is one `fault(...)` followed by `readLimits()`. The first and last reads run clean and are expected to succeed. Every read under a fault is expected to fail. The expectations that follow each copy depend on that exact order. The traced test compares recorded frames against an `Expected` list. The counters test compares `traffic::LineCounters` against what the simulator was told to do. If someone reorders or adds a fault in one copy and not the other, the two tests stop describing the same traffic. That kind of drift is easy to miss.

Both tests already inherit from the fixture that owns `fault`, `readLimits` and `kSlowMs`, so the natural home for the sequence is a fixture member, `readThroughEveryFault`. I could pass the fault list in as data. But both callers want the identical sequence with identical outcomes, so a parameter would only add noise. I also keep the `EXPECT_*` calls inside the helper rather than returning booleans. If a read goes wrong, the failure still points at the read that went wrong. Non-fatal expectations work fine inside a void member, so no `ASSERT_NO_FATAL_FAILURE` wrapper is needed.

The comment about the slow fault moves with the code. After `slow=kSlowMs`, the late answer arrives while the line holds the next request back, and it is dropped, which is why the final clean read still returns true. In the counters test this is worth stating too, since that late answer probably affects what the counters should show. The surrounding setup stays in each test as it is, including `TraceEnabled`, the `before`/`after` timestamps and the baseline `readCounters` call. The helper only replaces the middle.

No new test is needed, because both existing tests pin the behaviour. They should keep passing unchanged. The traced test still needs seven reads in this order to match its expected list, and the counters test still needs the same request totals. If either starts failing, the order has changed and I should check it.